The envelope generator is still a placeholder. Its time setters do nothing, processing does nothing, Release does nothing and its output is always 0. The handler for envelope parameter changes ignores every change. Anything routed from the envelope therefore stays flat, and the Attack, Decay, Sustain, Release, Curve and Synced controls have no effect.

I need a working ADSR driven by the monophonic MIDI note. It must offer linear or exponential segments, every segment must end in finite time, and it must expose normal and inverted outputs as routing sources. Settings can be changed from non-audio threads, and that must be handled cleanly.

Today the envelope class is a stub. SetAttackSamples, SetDecaySamples and SetReleaseSamples discard their argument, ProcessSample and Release are empty, and GetOutput returns 0.0f. OnEnvelopeParameterChanged is an inline no-op. Two of the other modules in the patch, the delay slope and the VCA, are being turned from placeholders into real modules in the same way. They follow one pattern: the output lives in a plain float owned by the audio thread and exposed by address for routing, and everything a parameter handler writes is atomic. I follow that pattern here so the envelope plugs into routing like its siblings.

The state is a small machine with five states: idle, attack, decay, sustainStage and release. NoteOn goes straight to attack without resetting the output, so a retrigger during release rises from wherever the level is instead of clicking to zero. Release only moves to release when the state is not idle, so a stray note-off or a transport stop with nothing sounding leaves an idle envelope alone. Both are trivial and noexcept, so I keep them inline.

A pure exponential approach never reaches its target. Each exponential segment therefore aims past its end instead. Attack overshoots by attackRatio, and decay and release undershoot by decayReleaseRatio, so they cross the end point in finite time. I keep these ratios as the single-precision values 0.3f and 0.001f widened to double, which keeps the curve shapes exactly tied to those float constants.

The coefficient and base of each segment are computed in the setters, which run on parameter threads, and stored atomically. The alternative is to recompute them per sample on the audio thread, which costs pow/exp work every sample for values that rarely change. SetLinear has to recompute all three segments, because the coefficients mean something different in each mode. A segment time that is not above zero, NaN included, is taken as one sample. That avoids division by zero and NaN coefficients. Sustain is atomic for the same threading reason.

Beyond this header, the implementation file has to supply the constructor, the setters, ProcessSample and OnEnvelopeParameterChanged. The handler maps the six parameter slots (Attack, Decay, Sustain, Release, Curve, Synced) to the setters. The Synced slot probably needs the processor's tempo, which is why the processor is passed in. The processor's note handling and routing table probably still need a look, to call NoteOn and Release and to register GetOutputAddress and GetInvertedOutputAddress.

Tests should check that the attack reaches full level and the decay settles at sustain within about the configured number of samples, in both curve modes. They should check that a zero or NaN time behaves as a single sample, and that Release on an idle envelope keeps the state idle. They should also check that NoteOn during release starts from the current output, and that the inverted output tracks the normal output.